Opening a long RTF or plain-text file, such as the shipped help file in the Help window, freezes the application until the whole file has been read and laid out. Reading happens in one go, and the document changes as one big edit, so nothing shows and no events run until the end. We want a long file to be readable in steps. The document should fill in visibly while the event loop keeps running, and the final document should be identical to a one-shot read. A single very long paragraph should also no longer stall a view's layout.

Today everything goes through the static `RtfReader::read`. It saves the undo setting, turns undo off, clears the document, and then either builds a private reader with `readRichText` or calls the static `readPlainText`, which ends in `document->setPlainText`. `readRichText` builds a local `RtfTokenizer` and loops until `m_done` or the end of input. On a truncated file it calls `finishDocument` once after the loop, and at the very end it sets the default tab stop. The builder opens one edit block in its constructor, so views see a single change only once reading is over. That is the cause of the freeze: the whole file is one synchronous call and one edit.

I'll turn the reader into an object that lives across steps. The constructor takes the bytes and the document. It works out up front whether the input is plain or rich text. For plain text it decodes the whole thing once, as UTF-8 with the existing Windows-1252 fallback, and keeps the result. For rich text it hands the bytes, with any byte order mark removed, to a tokenizer that is now a member. Emptying the document and turning off undo has to happen before the builder is built, because the builder starts its edit block in its own constructor, so I do that in a small helper used in the member initializer. `readStep(n)` resumes the builder's edit block, reads about n bytes or characters, and pauses the block again. Each step then becomes one edit that views lay out. When reading is finished, the step restores the undo setting. The destructor restores it too if the caller gives up early. The static `read` stays as a wrapper that takes one step the size of the whole input.

Plain text can no longer use `setPlainText`, because that replaces the document in one go. I'll insert the text line by line through the builder instead. A step never ends between the two halves of a surrogate pair: if the cut lands on a low surrogate, I move it one place further.

Rich text has subtler edges. Bytes still waiting to be decoded may end partway through a two-byte character in code pages like 932. So at a step boundary I only decode up to the last byte below 0x40, which cannot be part of such a character, and keep the rest for the next step. After that I flush the current run so the view shows it. A truncated file now finishes when the tokenizer reports End inside a step. Setting the default tab lays out the whole document again, so I apply it only when its value changes.

A view also lays out a paragraph in one piece, so one huge paragraph would still stall it. The builder will split long paragraphs into pieces. For that, `flushRun` now has to pass the paragraph's block format to `insertText`, so each piece carries the right format. The header needs the new constructor, destructor, `readStep`, `isFinished` and the new members. The tokenizer has to expose `position()` and `atEnd()`; I still need to check that it does.

For tests, reading in steps must give the same HTML as a single read. That should hold one byte at a time and seven bytes at a time across the sample files, and five bytes at a time for the help file. It should also hold for a cp932 input with both raw and hex two-byte characters, for long plain lines, and for a long table cell. After stepping, undo must be enabled again. Separately, a long paragraph should come out as pieces whose text joins back to the original.